The same rules are written out more than once, and the copies can drift apart. The drained renderer for long words spells out the link markup sequence itself instead of sharing it with AppendLink. The stretch escaper keeps its own table of entity replacements beside EntityAt. The two drained appenders each carry their own loop for backing up to a UTF-8 character start. Output must stay byte-for-byte the same as today, but each of these rules should live in one place. Then a later change to link markup, entities or cut points cannot make the streamed output differ from what MakeLinks produces.

In RenderWord, when FindLink succeeds, the code emits before, the opening anchor, scheme, text, the closing quote and bracket, text again, the closing anchor and after. Only the variable parts other than scheme go through AppendDrained, so long pieces are flushed as they go. AppendLink writes the same eight pieces into a string in the same order. Nothing ties the two together. I want a single template in the header that walks the eight pieces in order and hands each to a callback. AppendLink then just appends each piece, and RenderWord passes every piece to AppendDrained. Routing the fixed literals through AppendDrained is harmless, because they are short ASCII. A callback template is a better fit than building a vector of pieces, because it costs nothing and keeps draining streamed.

The boundary search is duplicated too. AppendEscapedDrained backs take down while word[take] is a continuation byte, stops at 0, and falls back to the full step when it reaches 0. AppendDrained does the same backing-up with its own loop. I'll replace IsContinuationByte with a helper that returns the nearest character start at or before a position, or 0 when there is none. In AppendEscapedDrained I only call it when take is below word.size(), which keeps the old guard against reading word[size]. I keep take unchanged when the result is 0, so a run of pure continuation bytes is still cut at kStep. AppendDrained keeps its rule of cutting at 0 only when out is non-empty.

In the escaper, AppendEscapedStretch repeats EntityAt's switch inline, pound handling included. I'll make EntityAt return a string_view that is empty when there is no entity. The stretch loop then calls it and advances by consumed, and FindSpecial tests for empty rather than null. The buffer bound of seven bytes per input byte still holds.

Tests should check that the drained rendering of a long linked word matches MakeLinks on the same word. They should put multibyte characters astride kDrainSize and kStep boundaries and confirm no character is split. They should feed long runs of bare continuation bytes to make sure progress is still made. Finally they should escape text containing the pound sign, including a lead byte at the end of the input, and compare the result with the old output.